Saving a report from an opened file should suggest a file name that carries the first record's moment in one fixed ISO-style form. Today the test only checks for a ".pdf" ending, and the name probably follows the locale's date and time format, which can put slashes, colons or AM/PM into a file name. The report's first page should also say who prepared it and under which user, in the window's reports and the command line's alike.

The report window test clicks the report button, expects no message boxes and then only checks that the asked-for path ends in ".pdf". That lets a locale-dependent moment slip into the suggested name. I will pin it with a regular expression anchored at the end of the name: a space, then a four-digit year, month and day joined by hyphens, an underscore, and hours, minutes and seconds also joined by hyphens, then ".pdf". I also print the name when the check fails. A fixed form keeps names sortable and free of characters that do not belong in paths, whatever locale runs the program. The suggestion probably needs its own formatting, separate from the locale text used on the printed pages.

On the first page, besides the verdict "NIEZGODNY" and "Odczytano z pliku", I will require both "Sporządzenie raportu" and "Użytkownik:" in the extracted text. The generator then has to add a section for this, probably taking the name from the system account. That section may hold long labels that must wrap sensibly, and the page layout code needs a look for that.